Once the app has started the ssdv picture decoder, nothing tells the user whether it succeeded. If a decoder fails, for example because it cannot write its picture, the status line says nothing, and the user just waits for an image that never comes. The window should learn when each started decoder ends. A failed decoder should name its picture in the status line. A decoder that succeeds should leave the status line unchanged.

Today DecodeSsdvImages writes the packet files and starts one decoder per image through the platform. It reports failures that happen before or at start-up, such as a file that cannot be written, "ssdv decoder not found" or "could not be started". After that the decoder runs on its own, and nobody looks at its end. The fix needs three parts. The platform reports a started program's end along with its exit status. The app keeps a map, runningDecoders, from program id to picture path. On a bad exit, the picture is named in the status line as "<picture> could not be written". Exit status 1 probably means the decoder found no valid packet. That is not a failure, because the previous picture stays, so I leave it alone. I am also moving DecodeSsdvImages to a result type with Failed() and turning problems into CommandProblem. That means the other test files need updating too.

In the window test I want to use the real platform, not a fake. I start /bin/sh with "exit 0", record it in runningDecoders, and wait until the map is empty. The status line should still be blank. Then I do the same with "exit 255", which stands for the decoder's "cannot write" status. The status line should then name the picture. StartProgram on a path that does not exist should return no id, so the map never holds an entry for a start that failed.